Two test files each carry their own copy of the code that reads the calling thread's signal mask and reports which of SIGINT, SIGTERM and SIGHUP are blocked. Each also spells out the expected full list inline. One is the thread/worker-thread tests and the other is the radar texture worker test. The two copies can drift apart, and any further test of this kind would add a third. I want one shared test helper for reading the blocked termination signals and for the expected full set, used by both tests, with the checks unchanged.

Today the thread tests define a local BlockedTerminationSignals(). It calls pthread_sigmask with SIG_BLOCK and a null set to read the current mask. It then walks SIGINT, SIGTERM and SIGHUP in that order and collects the blocked ones into a vector. The radar texture test repeats the same loop inline inside its WatchWorkerThreadStarts callback. Both tests compare the result against a literal vector {SIGINT, SIGTERM, SIGHUP}. So the list of signals, their order and the expected value live in five places. The order matters because the comparison is on a vector.

I'll move the reader and the expected set into a support header, tests/support/BlockedSignals.h, under a testsignals namespace. It exposes BlockedTerminationSignals() and AllTerminationSignals. The order in the shared constant has to match the order the reader walks, or every equality check breaks. Defining both in one place guarantees they match.

In the thread test file I'll pull both names in with using-declarations. That keeps the existing call sites, including the one in SignalReader's body, reading as before, and the <signal.h> include moves into the header. The radar test calls testsignals::BlockedTerminationSignals() directly and moves the vector into the shared list under the lock, which needs <utility>.

The tests themselves pin the same things as before:
- a TThread runs with all three signals blocked;
- the starter's mask stays empty;
- the WatchWorkerThreadStarts hook sees what the body sees;
- the radar worker starts exactly once through the program's thread start, with all three blocked.

I'll still check whether any other test carries a similar copy that should switch over.